When the console runs in English, the status texts produced at the end of a channel's test still appear partly or wholly in Chinese. This covers the "longest time reached" panel, the "channel N TV/leakage/electrolyte test ended" panel, the A-point status on the TV plot and the C-point label on the electrolyte group plot. These texts are assembled from Chinese fragments glued around channel numbers, so they never match a translatable whole. They should show in the chosen language like the rest of the console, with the channel number and values still filled in.

In this file every end-of-test text is built by concatenation. longestTimePanel joins "第", the channel text, "路测试达到最长时间", the number kLastSample and "秒". finish builds the normal end panel from "第", the channel, "路", a kind word passed in as a C string ("TV", "漏电流", "电解液") and "测试结束". The A-point panel in evaluateTv and the C-point label in drawEndMarks are built the same way. The English lookup works on whole texts as written, and anything it does not recognise passes through unchanged. None of these pieces is a whole sentence, so each one stays in Chinese, and the sentences cannot be reordered for English.

The fix is to route each sentence through uiText as one template with %1, %2 and %3 placeholders, and fill in the values with QString::arg afterwards. The lookup then sees a stable key such as "第%1路测试达到最长时间%2秒", and the English entry can place the numbers wherever its grammar needs. The other files going through the same change follow this same convention for status panels, error messages and the A/C point texts, so I'll use it here too.

For finish I considered keeping the kind word and translating it separately, then slotting it into a "第%1路%2测试结束" template. That produces awkward English and still depends on a partial word translating cleanly. Instead I'm changing the last parameter from kindWord to endedText and passing the full per-kind template from each caller: "第%1路TV测试结束", "第%1路漏电流测试结束" and "第%1路电解液测试结束". Each becomes its own translatable whole, and finish only calls uiText(endedText).arg(channelText(ch)). The start panel elsewhere takes a different route and translates testKindName separately. That works there because "开始%2" can take a noun. An "ended" sentence reads better as a whole.

There are some edge cases. The A-point panel uses the multi-argument arg(channelText, riseTime, liveVoltage). Each value is a plain string, so no %N inside a value gets re-substituted, which a chain of single arg calls could do. The "A点" text drawn on the own-channel TV plot stays a fixed QStringLiteral here. The longest-time panel substitutes QString::number(kLastSample), so the English text must keep %2 and not hardcode the number. The leakage case still passes `longest && !due`, so a 6000 s test ends with the normal ended text, not the longest-time one. The Chinese output should come out identical character for character, because uiText in Chinese mode probably returns the key unchanged and arg fills exactly where the fragments used to join.

Outside this file, the English text table needs entries for every new template: the longest-time panel, the three ended texts, "%1路A点：%2s-%3V" (shared with the record display code) and "%1C点". The header for uiText has to be included. The record display and console start code are being changed in step, and I should check that no other caller of finish exists that still passes a bare kind word.

Tests should pin two things down. In Chinese mode, each end panel text should be unchanged, for example the TV end of channel 3 reading "第3路TV测试结束". In English mode, each template should come out in English with the channel number, the time limit and the A-point values in the right places. A test should also show that an untranslated fragment no longer leaks through.